In the sim, the code for loading system modules is spread across two places. The messages file defines ntdll.dll's handle and implements LoadLibraryExA. The runtime file owns combase.dll's handle, its load counting and fault injection, and GetProcAddress. Module lookup should live in one module-handling unit. The messages file should keep only message tables, FormatMessageW and local buffers, and the runtime file should only offer combase's entry points by name. This keeps each file to one concern.

Today the messages file carries the storage for ntdll's fake handle, `ntdll_module()`, and `LoadLibraryExA`. `LoadLibraryExA` lowercases the name, returns the ntdll handle or calls `load_runtime_module()` for combase.dll, and otherwise sets ERROR_MOD_NOT_FOUND. The runtime file has its own fixed handle, `last_error_of`, `load_runtime_module` (injection, `runtime_module_present`, `runtime_module_loads`), `module_name`, and `GetProcAddress`, which also has to know about ntdll. That cross-knowledge is the tangle. I'm moving all of it into a modules unit. That unit loads combase and resolves names through a newly exported `runtime_entry_point`, which replaces `load_runtime_module` in the shared header. Keeping `load_runtime_module` exported and only moving ntdll's parts would still split module logic across two files, so I'm not doing that.

In the messages file I drop `ntdll_module_storage`, `ntdll_module()`, `LoadLibraryExA`, and the `<algorithm>`/`<cctype>` includes that only the lowercasing needed. I update the header comment too. FormatMessageW still calls `ntdll_module()` through the header declaration, which now points at modules.cpp. The new file must preserve the exact behavior: case-insensitive names, the error codes, injected failures mapped through `last_error_of`, the fault on GetProcAddress while combase is not loaded, and the recorded log text. Tests should pin down those recordings, the last errors, and FormatMessageW's ntdll source still resolving.